The recording benchmark measures PNG writing only at the fast compression level that recordings use. So we can't see what that setting buys us over libpng's default in speed and file size. It also says nothing about the video path, where frames are piped into ffmpeg as H.264 the way --video does. I want the benchmark to report PNG writing at both compression levels, each clearly labelled. I also want it to measure a whole recording into an ffmpeg video against rendering alone. With that we can judge both output routes on real frames.

Today BM_WritePNG renders a real frame of the animation, then flips it and writes it repeatedly with PngCompression::kFast, the way an encoder worker does. It reports fps, cpu_ms_per_frame and the byte size of the file. It also stores its fps in the fixture as write_fps. BM_Recording later uses that value for limit_fps = min(render, write x workers). So the benchmark answers one question only: how fast is writing at the setting we ship. We cannot see the cost of libpng's default compression, or how much smaller its files come out. We also have no figure for the video route.

For PNG I want to parametrise the existing benchmark rather than copy it. An argument of 0 means fast and 1 means the libpng default, registered through ->Arg(0)->Arg(1). The body stays the same except for choosing the compression level. The catch is write_fps. Recording always uses the fast level, so only the arg-0 run may set it. Otherwise the default run, which probably runs after it, would overwrite the value and skew limit_fps and ratio in BM_Recording. The fps counter can simply report frames / seconds for both runs. I'll add a label, "fast" or "libpng default", so the two rows read clearly without anyone knowing what the argument means.

For video I add a separate BM_RecordingVideo rather than another argument to BM_Recording. The path is different: there is no worker pool, just a sink that hands each frame to a VideoPipe. It first checks VideoPipe::FindFfmpeg. If ffmpeg is missing it skips with the reason, so a machine without ffmpeg reports a skip instead of failing. Each iteration opens the pipe to a temp .mp4 at kWidth x kHeight and kRecordingFramesPerSecond. It runs RecordFrames with progress turned off and a sink lambda that calls video.Write. It then calls video.Finish inside the timed region, because waiting for ffmpeg to flush is part of what a real recording costs. If opening fails, it skips and returns. If the recording failed or finishing did not succeed, it marks the run as an error.

For the counters I'll report fps, and ratio against f.render_fps when that is positive. That only holds if BM_Render has run before it, so the guard avoids dividing by zero or reporting a meaningless number. cpu_ms_per_frame needs a caveat: ProcessCpuSeconds covers only our process, and ffmpeg's encoding work happens in another process. I'll leave a comment saying so, so nobody reads it as total cost. Two iterations should be enough, since each one spawns ffmpeg. The temp file is removed afterwards.

Other parts must line up too. The header comment needs the new argument for BM_WritePNG and the new benchmark described. capture/video_pipe.h has to be included. I need to check that RecordingSettings really has the progress and sink fields with the sink signature I'm using, frame plus index returning a Status. I should also confirm that VideoPipe's Open, Write and Finish return a Status with a reason field that can be tested for truth.

To verify, I'll run the benchmarks. BM_WritePNG should show two labelled rows, and the default row should have a smaller or equal byte count. BM_Recording's limit_fps must still come from the fast row. The video benchmark should skip cleanly without ffmpeg, and with ffmpeg it should report an fps and a ratio against rendering.